The editor's memory between runs is fragile. A damaged settings file is only partly caught: stray lines, NUL bytes, bad UTF-8 or outright binary junk may slip past the checks. When damage is caught, the user's file is simply overwritten at the end of the run. Saving never reports failure, whether a folder or a dangling link is in the way or the parent is a plain file. It is also unclear whether recent-file names with commas, quotes, semicolons, backslashes or accents survive a round trip. The editor should read sound files whole, including those older versions wrote, and take nothing from a damaged one. It should keep the damaged file for the user and say so once. It should report a save it cannot make and write through a link to a file that does not exist yet.

Today the test and the code both go through QSettings. RestoreSettings takes a QSettings, and Sound checks it: the status must be NoError, com/port must be within 0 to kPorts with a device when it is 0, and every window key must be a valid QRect. The test damages a file by appending a bad port or a window value that is not a rectangle, expects false and one line on standard error, and then calls SaveSettings, which returns nothing, to overwrite the file. That covers two kinds of damage. It says nothing about whether QSettings even notices a line that is no setting, a NUL inside a key, invalid UTF-8 in the recent list, or a PNG header. I suspect the INI parser shrugs at most of these and hands back partial values, so "ignored whole" is not really guaranteed.

The cause is that QSettings decides what counts as readable, and it tells us little. It also gives no useful failure from a write: a directory sitting at the path, a symlink pointing into a missing folder, or a parent that is a regular file all pass silently. And overwriting a damaged file destroys the only copy of whatever the user had. So I am moving the API to paths. RestoreSettings(path, screens, com) and SaveSettings(path, screens, com) return bool, and SaveSettings says "cannot be written" on failure. A damaged or unreadable file is moved aside as PATH.damaged before the run's end writes a sound one in its place. I also want the header to give SettingsPath for the XDG location.

I could keep QSettings and bolt stricter checks onto it. But Sound can only inspect values QSettings already chose to parse, so junk it skipped stays invisible. Owning the parsing, and judging a file as a whole, is the only way to make "taken in no part" true. The catch is compatibility. Files written by earlier versions through QSettings, with its quoting of a string list and its @Rect encoding of geometry, must still come back whole. The test therefore builds a legacy file with QSettings itself and expects it to read identically. It also expects a sound file to be left byte for byte unchanged by a successful read.

I need to watch several edge cases. Recent paths are a good one: a leading @, embedded quotes, a comma, a backslash, a semicolon and é all sit in one name to test the escaping. Another is that `--com` must still leave the port alone while everything else is read. Further cases: the port out of range and the window value that is not a rectangle, now applied to an otherwise sound file; a stale .damaged from an earlier case, which I remove each time; and stderr, where exactly one line is expected on a damaged read and none on a sound one. Saving through a symlink must write the target and leave the link in place, not replace it with a regular file.

Elsewhere, the remembered code drops QSettings and KeptOnScreen from its own header. Its comparison of window places now goes through PlaceOf, which the test pulls in from the window_style header. Callers that built a QSettings need to pass a path instead and should probably act on the result of saving. The new header also promises that a window not shown in this run keeps the place the file had, which the writer must honour.

The test should pin the full round trip, with the port, the device, both recent files in order, the folder and the commlog place. Each damage case should leave the .damaged copy equal to the bytes written. After a save the file should equal the sound bytes. For the unwritable targets, SaveSettings should return false and say so, while the link case succeeds and stays a link.